The track merger records where a track with no End of Track is cut off in a separate field. That field can drift from the cursor and chunk end that actually govern playback. The cut-off point should come from the track's own state, with no extra bookkeeping, and the tests and the cut-off message should follow that single source.

Right now `TrackCursor` carries a `cut_at` pointer next to `cursor` and `chunk_end`. The merger fills it in two places. One is `note_cut`, called from `finish_track`, which also jumps the cursor to `chunk_end`. The other is the `Next::cut_off` branch in `fill_events`. The fault pass reads `cut_at` to print its offset, and the fuzzer has to check that `cut_at` stays inside its chunk. That is redundant state. I would rather `finish_track` pull `chunk_end` back to the cursor, so the cursor itself marks where the track stops. A cut-off track is then one whose next delta cannot be read, or which leaves nothing after the delta before `chunk_end`. A free function `track_cut_off` can answer that. A clean End of Track is still not reported as cut off, because its delta and bytes are there.

With that, `next_event_time` can collapse to a plain bool. The fault pass checks `track_cut_off` and reports `cursor`. The fuzzer's cut_at check goes away. In the bounds tests, each cut point should assert that `track_cut_off` holds and that `cursor` sits at the expected offset within the chunk. That covers both the chunk-cut and file-cut cases.